The test suite is unreliable and carries cases we don't want. Waits on a held download can pass or hang depending on timing, and some checks (menu label text, dialog proxy mapping, dead-proxy and 404 failure paths) don't earn their keep. Make the suite dependable without weakening the download tests.

The download tests wait for the test server with `holding()`, which is true only while `m_held` is non-empty. That is a snapshot, not an event. A client that disconnects drops its held entry, so the wait can miss a hold that already came and went. In a test that runs a second slow download, a state left over from an earlier hold can make the wait pass at the wrong moment. I'll replace it with a counter that goes up each time a response is held half-way and never goes down. Tests then wait for an exact count: 2 for the second job, 1 in the destroy-while-held case. That pins the wait to the right hold, which a boolean can't do.

In this unit-test file I'm dropping `labels` and `proxyFromDialog`. The first checks a user-facing string built from `msg(Msg::Downloading)` and `updateRowSpec(3).label`. The second checks the dialog-to-`ProxySettings` mapping. Whether `ProxyFromDialog` stays used elsewhere still needs a look. Its other caller, `deadProxyFails`, goes too, as do the CLI dead-proxy row and the 404 rows. The dead-proxy ones depend on `freeLoopbackPort`, which only promises a free port at the moment of asking, so they are probably timing-sensitive as well. The `server` and `progress` tests stay as they are.